Reading a version 4 data group succeeds even when its data does not match what its channel groups declare. The data link can point to a block that holds no records, or the data can be missing or shorter than the declared cycle counts, and the whole read still reports success with fewer samples. A full read should fail in these cases, so callers know the file is damaged or truncated instead of silently losing records. The existing data group tests declare cycle counts that do not match their streams, so they must be made honest for the stricter reader to pass them.

Today the three-group tests share one constant, kThreeGroups, and every group in it declares a cycle count of 100000, although ThreeGroupStream produces far fewer records. CycleCountsAndObserverStops declares 5 records for group 2, and NoDataBlocksReadsNothing declares 3 records for a group that has no data at all. These numbers never mattered because the reader just parsed whatever bytes it found. Once a full read compares the records it found with each group's NofSamples, and once a full read of a group list with no data blocks fails whenever a group declares records, all of these tests would start failing for reasons that have nothing to do with what they check.

The cleanest fix is to make the declared counts follow from the data. ThreeGroupStream already keeps next_index per record id while it builds the stream, so after the loop each entry holds the exact number of records of that id. I move the group specs into RecordStream as a groups member, start every cycle_count at 0, and after building set each group's cycle_count from next_index[record_id]. I could instead keep a global constant and hand-compute counts for 60 records, but the split-layout test and the interleaved test both pass through the same stream, and any change to count or to the irregular ordering would silently break hand-written numbers. Tying the specs to the stream keeps them right by construction. Both tests then pass stream.groups to AddDataGroup.

For CycleCountsAndObserverStops I lower group 2 to 2 records, which is probably what the record bytes really hold. Group 1 already declares 2. The observer-stop part of that test should keep working, since stopping early is an observer decision, not a short read. That still needs a look once the count check is in. For NoDataBlocksReadsNothing the group now declares 0 records, so a data group without data blocks is a correct, empty group and reading nothing is right. The data-link check in Dg4Block::Read only runs for a link greater than zero, so this test, which passes no data link, is unaffected there.

There are edge cases to watch. The new checks in ReadRecordData skip partial reads: both the no-data check and VerifyRecordCounts apply only when filter is null. So filtered reads in these tests should behave as before. The third field of the group spec, 1 for the variable-length group, is left as it was. Its meaning is unclear from the name, but it does not affect counts. The data images built with DataImage("##DT", ...) give a DT block at the data link, so they pass the new block-type check.

The tests should pin down that each real stream reads with ok true and with samples equal to the expected ones, now with declared counts that match exactly. Separate tests for the failure paths would be worth adding: a count larger than the data, a data link to a non-data block, and a declared count with no data. The updated specs here mainly stop the honest cases from tripping the new checks.